The check combo box's paint helper is heavier than what it does. Every properties object builds one, and with it an owner link, its own edit style, a registered class, a fixed check size and a check-position routine. The list box uses none of that: it only asks what a click does to an item's state and where the item's text goes. The helper's comment also promises a style "as last refreshed". We want the helper to keep only those two answers and the properties to stop owning one, with list painting and toggling unchanged.

Today TcxCheckPaintHelper is a TPersistent with an owner and a TcxContainerStyle made by CreateEditStyle. It has its own metaclass and exposes Style(), kCheckSize and CheckPosition beside the static NextState and TextRect. TcxCustomCheckComboBoxProperties creates one in its constructor, holds it in FPaintHelper and hands it out through PaintHelper(). The list box's DoDrawItem calls only the static TextRect. It fills the check's state through TcxEditCheckDrawParams via CheckEdit().GetItemState. So the owned instance and its style seem to be dead weight, and the comment about a refreshed style promises something I doubt anything delivers.

I could keep the instance and wire its style to the editor's active style. But nothing reads that style, so that only adds upkeep. Instead I make the helper a plain class holding just the two static functions. I drop kCheckSize and CheckPosition, and remove FPaintHelper, its constructor initialiser and the PaintHelper() accessor. TextRect's comment should now say the text starts right of a check square as tall as the item, since no fixed check size defines it any more. I still need to search the project for PaintHelper(), CheckPosition, kCheckSize, Style() on the helper and the "TcxCheckPaintHelper" class name. Streaming, Assign or a class registry might touch them. Any caller has to move to the static functions or go.

NextState must stay as it is: unchecked becomes checked, and checked or grayed become unchecked. TextRect must return the same rectangle as before. A test should pin both. It should also build and destroy a properties object, and copy one with Assign, without depending on a helper. Finally it should draw a list item and toggle it by mouse and by key, to confirm painting and state changes have not drifted.